The table-definition source and its neighbours are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, like long `std::unexpected(Error::corrupted(...))` returns and wide function signatures. Some one-statement functions, such as `describe`, sit on a single line while others don't. Access specifiers in class bodies also sit at a different indent than expected. I want these files brought into one consistent, formatter-driven style, with no change in behaviour. That makes them easier to read side by side and keeps later diffs free of unrelated whitespace churn.

In this file the code is correct but its layout drifts. The early-return guards in `parse_table_definition` pack the condition, the `return std::unexpected(...)` and a long error message onto one line. The declaration of `check_table_types` wraps at a wider width than the rest of the code. The concatenated message in the type-mismatch branch breaks at an awkward point. `describe` is a one-line free function body. The same patterns recur elsewhere: one-line helpers like `too_deep`, `revisited`, `copy`, `order_u64` and `io_error`, and an `if (c < 0) hi = mid; else lo = mid + 1;` written on one line. Nothing is wrong at runtime. The issue is purely that hand formatting has diverged from what the formatter produces.

I'll run the whole set through the formatter rather than hand-edit the few worst lines. Hand-editing would fix today's offenders but leave the next edit to reintroduce them. The rules this implies are visible in the output. Over-long statements wrap with a continuation indent. Non-member function bodies always get their own lines, while short in-class accessors like `tree()` stay inline. `if`/`else` with two bodies is split. `public:` and `private:` sit two spaces in, half the class's four-space member indent. Short guards like `if (!key) return std::unexpected(key.error());` still fit and stay on one line. So this isn't a blanket "always break after if".

The main hazard is changing meaning while moving text. String literals such as "table definition of an unknown or legacy table type" must stay byte-identical, because tests and users may match on them. Concatenations like the `Table<...>` message and the page-location message in `page_offset` must keep the same pieces in the same order. The header declaration of `check_table_types` has to be rewrapped the same way as its definition so the two read alike. The lambda passed to `for_each_multimap_subtree` only moves to a new line. Its captures, its `Status` return and its early return on error stay as they are.

Since this is whitespace-only, no new test is called for. The existing suite should pass unchanged. The useful checks are that the build is warning-free and that every error string compares equal to before. Running the formatter a second time should produce no further edits, which shows the tree is now stable under it.